The help windows for the core calculators (stacking factors, R/O-core factors, toroid factors, corner radius, the stack-thickness hint and its picture) are referred to by bare names such as "Form15" through "Form20". The names are typed by hand wherever a help window is defined, wherever a field points to one, and where the hint's help button opens the picture. A mistyped name fails silently: the help just never appears, and the name says nothing about which help is meant. I want each help window named once, with a readable reference everywhere it is used. The window names themselves must stay the same.

Right now this file builds each help window with `helpWindow("FormNN", title, width, height)`, and the places that open those windows repeat the same literal. The stack-thickness hint's `Command2` button closes the hint and calls `s.openWindow("Form17")`. Other core windows set `helpWindow` on their stacking-factor, corner-radius and thickness fields, or pass the name as the third item of a geometry row. Examples are "Form20" for the R-corner field in the C and R cores, "Form18" for the R, OA and OB stacking factors, "Form19" for the C core and the step table, "Form16" on the first thickness row, and "Form15" in both toroid windows. Nothing ties a definition to its uses except matching text.

The problem is that these are opaque, duplicated strings. A reader of the R-core window cannot tell that "Form18" is the R/O-core factor table rather than the general one in "Form19". A slip like "Form91" compiles and passes review, and then the click simply opens nothing. I want one header, included here and in each core window, that holds a named constant for each help window. Both the definition side and the referencing side then use the same symbol, so a typo becomes a compile error, and the name says what the help is about.

I am keeping string values, and keeping them equal to the current ones, instead of switching to an enum or handing out factory functions. Windows are still found and opened by name through the sheet's `openWindow` and the window lookup. The register and menu code probably name these windows too. The UI tests look up "Form15", "Form16" and "Form17" directly. Renaming the values would ripple into all of that for no gain. The constants only put a name on the existing id and centralise it. I will use a small `help` namespace so the names read as `help::kCornerRadius` and do not collide with field or window identifiers.

The shared uses need care. `kRoCoreStackingFactors` serves the R core and both O cores. `kStackingFactors` serves the C core and the step-table factor. `kCornerRadius` serves C and R. `kToroidStackingFactors` serves the toroid core rows and the B/H sheet. Each mapping has to match the literal it replaces exactly, or a field would quietly show the wrong table. The one cross-window jump, from the hint to the picture, is easy to miss because it sits inside a lambda, not in a field. Every file that gains a reference also needs the new include. It is worth checking whether other files, such as the window catalogue or register, also spell these names and should use the constants.

For tests, the existing UI tests already pin the important property. They still use the literal names, and they need the locked toroid factor's click to open "Form15" exactly once. They also need the hint's help button to close "Form16" and open "Form17", and Escape or Return to close the help windows. If those pass unchanged, the constant values for "Form15", "Form16" and "Form17" match the old ids. A useful extra check would be that every `helpWindow` reference on a field resolves to a window that actually exists in the catalogue.